In the export dialog, the "specified file types" filter is only tested with one list. That list mixes spaced items with a case mismatch, so it does not show clearly that blanks around each extension are ignored. Leading spaces before the first item, as in "  .pdf , .txt", should also work. A user typing a padded list should still get exactly the matching files.

The TypeFilters table runs each option of frmExport against a fixed set of files: README, a.jpg, b.PNG, c.JPG, d.pdf and e.txt. The only row for optSpecifiedFileTypes uses ".jpg, .png ,.txt" and expects a.jpg and e.txt. Its comment, "Items trimmed, compared exactly as typed", packs two rules into one case. A failure there would not say whether trimming or the case-sensitive match broke. Nothing checks leading blanks on the first item or several spaces in a row. I need to look at how the export code splits and trims the list, and make sure it handles both.

I am keeping the existing row and narrowing its comment to the case rule: ".png" does not pick up "b.PNG". I am adding a separate row for trimming, "  .pdf , .txt", which expects d.pdf and e.txt. That pins down two things: two leading spaces are stripped from the first item, and the space before the comma is stripped. It also confirms that nothing else matches, including README, which has no extension.